The engine's public names still carry the old "dbf_" / "Dbf" prefix everywhere: headers like dbf/dbf_lang.h and dbf/dbf_common.h, the error class EDbfError, the globals accessor DbfGlobals() and class TDbfGlobals. Inside the dbf namespace and dbf/ folder the prefix is redundant noise, and it is being dropped across the library. The language-driver tests need to follow the renamed public surface (language.h, common.h, ETableError, EngineGlobals(), TEngineGlobals) so they keep compiling and keep checking the same behaviour as before.

This test file covers language drivers: ids from code pages and locales, driver names, level-7 code pages, the engine-wide defaults and text translation. Today it includes dbf/dbf_lang.h and dbf/dbf_common.h, catches dbf::EDbfError when a non-numeric code-page part such as "DBXYZDE0" is parsed, compares UseCodePage(0) against DbfGlobals().DefaultOpenCodePage(), and constructs TDbfGlobals under locale overrides. The library now uses names without the redundant prefix: the headers become language.h and common.h, the error base becomes ETableError, and the globals become TEngineGlobals with the EngineGlobals() accessor. Platform errors such as EFOpenError now derive from ETableError, and other tests catch it the same way.

I only rename things here. I don't keep aliases for the old names, because the other tests move to the new names too, and a half-renamed API would leave two spellings in use. The include of dbf/platform/text.h and the TLocaleOverride helper keep their names, so they stay as they are.

The behaviour checks must not change. The expected message "''XYZ'' is not a valid integer value" stays exact. So do the code-page expectations (1252 for DBWINWE0 on xBaseVII, 0 for an unlisted id, 850 passed through), and the default create lang ids 0x61 for German and 0x37 for American locales. If any of these fail after the rename, that points to a real behaviour change in the renamed code, not to the test. The German-letter tables further down use no prefixed names. They probably need nothing, but I'll check that the file compiles cleanly.